A trigger program that a root process runs as another account cannot get answers to its vdprompt questions. Its channel file sits in a private directory under the site's temporary directory, which that account often cannot reach, and the response sender rejects any path outside the site's temporary directory. Such programs should be able to ask and be answered. The header note saying trigger actions are not run yet is also out of date.

Today `private_channel` builds its directory from `fileutl_get_tmpdir()` plus "qlmx_ireq_trigger_XXXXXX", so an unprivileged account may not reach it. `ireq_response_send` then accepts only the site directory, then `IREQ_TEMP_PREFIX`, then alphanumerics, then the extension. A name inside the private directory contains a '/', so it is never accepted. I will move the private directory to the system's /tmp. I will declare the directory prefix and its count of random characters in vob_cb.h, so the trigger runner and the response check share one definition. A static_assert ties that count to mkdtemp's six X's. I could let the check accept any path, but it should keep matching exactly the names the channel makes.

The new check accepts two shapes. The first is the old site form. The second is the directory prefix, exactly six letters or digits, one '/', then `IREQ_TEMP_PREFIX`, at least one alphanumeric and the extension. Whether `ireq_is_awaited` tracks these paths still needs a look. Tests should accept both shapes and reject a wrong random length, extra slashes, non-alphanumerics, a missing prefix and a wrong extension. The header comment needs updating too.